Two column declarations in the test data functions, fingersAndPens_data and buttonTaps_data, are split over two lines. This happens because their trailing comments push them past the line limit. They should read as single lines like the rest, with comments short enough to fit, so the columns can be scanned at a glance.

In fingersAndPens_data, the "device" column is declared over two lines. The formatter broke the addColumn call because the comment after it ("+mouse": the mouse made from it reaches the canvas too) made the line too long. The "lift" column in buttonTaps_data has the same problem. Each neighbouring column sits on one line, so these two break the pattern. I'll shorten the comments rather than move them above the call, keeping the same meaning: "its mouse reaches the canvas too" and "where the finger lifts, from the button's centre". The "resting" and "mouseToo" comments stay the same. I'll adjust the padding before the "device" comment and the "resting" comment so the comment columns line up within each block.

Nothing about the tests' behaviour changes. The column names and types stay the same, so QFETCH in the test bodies is unaffected. The other check is that the formatter leaves the new lines as single lines. Running the tests again should give the same results.